Exploding an image does not produce a usable textured face. The face is left with the image's own picture material, which is sized for the image's definition rather than for how the image is scaled in the model, and nothing records how the picture maps onto the face. Exploding should leave a face that shows the picture at exactly the size and position it had as an image. It should use a model material named after the picture file, reusing an existing material that matches rather than piling up duplicates. Otherwise exploded pictures render wrong and clutter the material list.

Today the image class only has constructors, accessors and `SetDrawingFlags`; nothing overrides `Explode`, so exploding an image probably goes straight to the component-instance behaviour. That keeps the face wearing the image's own material, whose texture width and height describe the picture in the definition's frame. The image's transform can scale that frame, so once the face leaves the instance the picture shows at the wrong size. No texture placement is written either, so the face has no record of how the picture spans it.

I want an `Explode` override that prepares the face before handing off to `CComponentInstance::Explode(false, true)`. The first step is `MakeDefinitionUnique`, using the image's model or the current model as a fallback, so that editing the face cannot reach other instances that share the definition. Next I read the picture's width and height from the face's current texture. This has to happen before swapping the material, because at that point the face still carries the picture's own size. Those values drive the placement: a scale matrix of width by height for both front and back, with a projection along z. I call `RecordChange(true)` before attaching the `CFaceTextureCoords` attribute so the change can be undone.

For the material, I could reuse the image's own material, but it is sized for the definition, which is the whole problem. Creating a fresh material on every explode would fill the list with copies. So I first search the manager that owns the image's material for another material whose texture has the same file name and the same pixel dimensions, and whose width and height match the picture scaled by the transform's x and y scale within 0.001. Only if nothing matches do I build a new material. It copies kind, second name, absolute hue, colour, transparency and the use-transparency flag. Its texture carries the same image and file name, with its size scaled by the transform.

The new material is named after the picture file. I trim blanks, turn backslashes into slashes so Windows paths split correctly, and take the stem. Long names stay whole, and an empty stem falls back to "Image". If the manager already has that name, `MakeUniqueName` supplies a fresh one. I also want `GetImageWidth` and `GetImageHeight` to report the texture's width and height rounded to integers, and 0 when there is no texture.

For the edge cases: without a face, texture or owning material manager, the match and creation helpers return null and `Explode` returns an empty list without exploding. A zero width or height skips placement, since a picture of no size cannot be placed. The header needs declarations for the new members and the `Explode` override. I still need to confirm that `CMaterialManager` offers `FindByName`, `MakeUniqueName` and `AddMaterial` with the semantics I assume, and that `CFaceTextureCoords` stores what the view expects as its texture matrix.

Tests should cover several things. Exploding an image shows the picture on both sides of the face with a placement matrix equal to the picture size. Exploding two images of the same file at the same scale reuses one material. A different scale yields a second material whose size is scaled. A name clash gets a unique name. A path with surrounding blanks and backslashes names the material by its stem. An image without a texture returns nothing.